The chart series registration routine registers nothing: it only discards its registry argument. The calculation functions (add, subtract, multiply, divide, high, low, average) need to become available through it, after all series types, so the gallery and editors can list them.

Right now RegisterSeriesTypes only casts classes to void. Its comment sets out a future order: the series types first, then the functions add, subtract, multiply, divide, high, low and average, each through RegisterBasicFunctionClass. None of that is wired up, so a caller gets an empty registry for functions. I want the functions registered now, and I'd rather not inline seven RegisterBasicFunctionClass calls here. Instead I'll move them into their own routine, RegisterFunctionTypes, in a FunctionRegistrations header, and call it at the end of this function.

The comment then only needs to describe the series list and note that functions come after every series type. Calling the routine last keeps that ordering as series lines are added above it. The new file has to exist and should probably register the seven functions in the same order the comment gave. A test should check that after RegisterSeriesTypes the registry holds those functions, in that order, and that anything registered here ahead of them keeps its earlier position.